The main window's tooltips name keyboard shortcuts inconsistently. The search and cancel commands get their key text from Qt, so they show "Ctrl+B" or "Strg+B" depending on whether Qt's own translations are loaded. Meanwhile the copy and select-all tooltips are hard-coded to "Ctrl+C" and "Ctrl+A". A German user can end up seeing "Ctrl" and "Strg" side by side.

All tooltips should name keys the German way ("Strg", "Umschalt") regardless of Qt's locale. The ribbon's search and cancel buttons should offer Alt access keys. The copy-path caption and tooltip also repeat "in in" and need fixing.

Today the `withKey` helper in `TMainActions::CreateActions` appends the shortcut to the tooltip with `shortcut().toString(QKeySequence::NativeText)`. That native text goes through Qt's own translation catalogue. Without a German catalogue it reads "Ctrl+B"; with one it would likely read "Strg+B". Two other tooltips, for ActCopyFiles and ActSelectAllFiles, spell their keys out by hand as "Ctrl+C" and "Ctrl+A". So the screen can mix the English and German modifier names, and which one appears depends on which translations happen to be installed. The application's texts are German throughout, so the key names should be German too.

I could install Qt's German translator and keep relying on NativeText. That would make the result depend on deployment and on Qt's wording, and the hand-written tooltips would still need editing. Instead I'll start from `PortableText`, which is fixed English ("Ctrl+", "Shift+"), and replace "Ctrl+" with "Strg+" and "Shift+" with "Umschalt+". That output is the same everywhere. I'll put this in a free function, `GermanKeyText`, declared in the header next to `PlainCaption`, so tests and other code can produce the same text. The two hard-coded tooltips change to "Strg+C" and "Strg+A" so they match.

Edge cases: Escape stays "Esc" in portable text, so the cancel tooltip is unaffected. Alt and Meta are not translated here; the shortcuts defined in this file seem to use only Ctrl, and Shift is handled in case it comes up later. The replacements include the trailing "+", so a bare key name can't be hit by accident. A multi-key sequence would be separated by ", " and each part still gets replaced.

The ribbon buttons for search and cancel currently have no access key. The captions passed to `make` are plain "Suchen" and "Abbrechen", probably because the toolbar uses the icon text. I'll set the icon text explicitly to "Suc&hen" and "&Abbrechen", giving Alt+H and Alt+A. Setting it after `make` leaves the action text and tooltip as they are. "S" is probably avoided because another command in the window already uses it, but that still needs a check across the window's other mnemonics. I also need to confirm the ribbon actually renders mnemonics from iconText, since QToolButton strips ampersands in some modes.

While I'm here, the ActCopyPath caption and tooltip say "in in die Zwischenablage"; one "in" goes. The accessible name comes from `PlainCaption` of the caption, so it gets the fix too.

Tests should check that `GermanKeyText` turns Ctrl+B into "Strg+B" and Ctrl+Shift+X into "Strg+Umschalt+X", and leaves Escape alone. They should check that the ActStartSearch tooltip ends in "(Strg+B)" whatever translator is installed. The cancel and start buttons should show their access-key icon texts, and any test that compares the copy-path caption or tooltips needs updating to the new strings.